The measurement run reports how much work the position-by-position search does, but it says nothing about the new edit-distance pass that looks again for the plays no file came near. I want that pass's workload printed alongside the other counts, so its cost on a real library can be judged.

The measure function already prints the search counts: files read, megabytes, files skipped and captures read. Then it prints peak memory. BuildReport now ends with traceEdits, which stores the result of SearchEdits in report.counts.edits. Nothing in measure shows those numbers, so a slow or memory-heavy edit pass would stay hidden. I'm adding one more printf between the search line and the peak memory line. It prints plays, pairs, anchored, aligned, filesRead and bytesRead from counts.edits, with the bytes shown in megabytes like the search line.

I cast each count to long long so it matches %lld, whatever integer type those fields really have. When no play is left Unknown, traceEdits returns early and counts.edits is probably left at its default, so the line should show zeros. The plays whose rest could not be read are marked Missing and never reach the edit search. Their rest goes into neither playBytesRead nor the edit counts. This is a diagnostic printout, so I'll check it by running measure on a library with made plays and not write a test for it.